Several GUI test files each carry their own copy of the helper that clears pending quit messages, along with other duplicated helpers. The loader's test file should use a single shared version so the copies cannot drift apart and later fixes apply everywhere.

This file defines a local DropQuit in its anonymous namespace. It loops PeekMessageA with PM_REMOVE over WM_QUIT. TestForm's destructor calls it after DestroyWindow, so the quit message posted by a destroyed main window cannot end a later message loop. The same function is written out identically in the browse test header and the Form1 test file. I'm moving it into gui_support.h as gui::DropQuit, next to Pump and a shared TextOf. That leaves one definition.

Here I delete the local copy and have the destructor call gui::DropQuit explicitly. Keeping a same-named local function beside the shared one would only invite the copies to diverge. The behaviour doesn't change because the loop body is identical. I should check that this file reaches gui_support.h through its includes, probably indirectly. The existing tests that create and destroy TestForm should still pass unchanged, and no stray quit message should end the next test's loop.